When a log is rewritten in place with fewer bytes than it held, a kill that lands after the write but before the file is cut leaves the tail of the old log behind the new text. A reader then sees a stray fragment of an old line. A process stopped at that point (SIGKILL included) should leave the new log followed only by blank line ends.

Over now writes the new bytes with Pour and then calls Truncate to cut the file to n, the count just written. The old bytes past n sit untouched until that cut. Nothing can stop a SIGKILL between the write and the truncate, so a kill there leaves the file as new text plus the remainder of the old content, often the middle of an old line. Hold defers catchable signals only. The only fix that survives any signal is for the bytes on disk to already be harmless before the cut happens.

So when d->text is set and had exceeds d->len, I build a buffer of length had. It holds the new text and then newlines to the end, and I pour that instead. The file is then never worse than the new log plus empty lines. Because n now equals had, the truncate for text has to use d->len, not n. Other data keeps truncating to n. If malloc fails, pad stays NULL and the old behaviour remains, which is no worse than today. I free pad on the way out. The rollback path that rewrites old bytes should be unaffected. A test should kill at ftruncate over a log with one long old line and expect the new report followed by newlines up to the old size, with exit 137.